The block-by-block copying in the RunCLAP test helper, between the per-channel sample vectors and the plugin's audio buffers, probably draws a compiler diagnostic under our stricter warning settings. I want it to build cleanly there while the test behaves exactly as it does now.

RunCLAP walks the signal in blocks. For each block it copies n samples from in[ch], starting at offset start, into the input buffers. It then copies the processed output back into out[ch] at the same offset. Both copies use a vector iterator, begin() plus the unsigned start, on one side and a raw channel pointer from Channel() on the other. Iterator arithmetic takes a signed difference_type. So adding a uint32_t probably triggers a sign-conversion warning, and it may also trip checked-iterator diagnostics when mixed with raw pointers.

The simplest fix is to offset from data() instead. That gives a plain pointer on both sides, with the same element positions and count. Casting start to the difference type would also work, but it adds noise in two places and keeps the iterator and pointer mix. Behaviour does not change. The indices are already bounded the same way as before, so there is no new edge case. The existing expectations, CLAP_PROCESS_CONTINUE and intact guards, check the return value and the buffer guards but do not pin the output values down. I should still check for other places with the same pattern.